The Save Report code does too many jobs in one place. It builds the product-fields dialog, opens its own settings store with the organisation and application names written out locally, and offers saveReportFile and saveObservationReportFile. Those two entry points exist only so tests can skip the dialogs. As a result the tests check a path the application never takes. I want the product dialog to stand on its own, the remembered report folder to come from the application's shared settings, and the tests to drive the real Save Report flow: fields, file dialog, message, remembered folder.

Today this file does several things. It opens a local QSettings under "iec1000"/"iec1000" and keeps keys for the operator, lab, instrument, test conditions and report folder. It has prefilled and remember helpers that only ProductDialog uses, and it holds the whole ProductDialog: its form, its product() accessor and its ask(). saveWith takes a std::function writer, runs it, and reports one of two outcomes. On failure it shows "The report was not saved: %1". On success it remembers the folder, shows "The report was saved as %1" with native separators, and returns a bool. saveReportOf calls saveWith through a lambda and ignores that bool. The two public wrappers, saveReportFile and saveObservationReportFile, are the only callers that use the return value, and the std::function indirection exists only to serve them.

My plan is to move ProductDialog into its own unit, together with the settings keys and the prefill and remember logic it owns. That leaves this file with name suggestion, the report folder and the save steps. The folder key stays "report/folder", but it will be read and written through the shared window settings accessor rather than a local settings() function. Before I rely on that, I need to check that the accessor opens the same organisation and application. If it does not, operators lose their remembered folder and fields after the change. I'd rather fix the shared accessor than keep a second copy of those names here.

Once the wrappers are gone, saveWith can be simpler. It can take the Outcome that write(record, path) already produced, plus the path and the toolkit, and only tell the operator what happened. It no longer needs a std::function and returns nothing, because no remaining caller reads the result. The messages and the rule that the folder is remembered only after a successful write stay as they are. I could keep the wrappers and still move the dialog. But they would keep a public API alive only for tests, and a test through them never touches the product dialog or the file dialog.

Other things have to change at the same time. The header loses the wrapper declarations and the ProductDialog class. Anything that used ProductDialog, the tests included, needs the new dialog header. The file drops the includes it no longer needs: QDialogButtonBox, QFormLayout, QLabel, QLineEdit, QPlainTextEdit, QSettings and <functional>. The same tidy-up is worth doing in the observation window header. ObservationRecorder, ObservationKeeper and the chart and notes helpers can probably move into their own headers, and the main window would then include the keeper's header directly.

For edge cases, saveReport with a null store skips the product update, so a test can run the full flow without a database. A default MeasurementRecord has empty product fields. The dialog then just prefills whatever the settings remember, and the test picks the path itself in the file dialog, so the suggested name does not matter.

The folder test should now arm a timer that accepts the product dialog and then selects the path in the QFileDialog, and call ::saveReport with a null store. It should check four things: the call returns a product, the only message is "The report was saved as " plus the path, the file exists on disk, and reportFolder() returns the new folder. The observation test already answers both dialogs inline. I'll move that into a shared helper that optionally types the product name and serial number, so both tests answer the dialogs the same way.